When duplicate removal finishes, its "removed N" report arrives while the job still counts as running. A new run started from within that report, for example from the message box, is refused as one already under way. The report should come only once the job is ready for the next run.

Today `finishStep` calls the `Finished` callback directly with `m_removedCount`. That happens inside the run, before the worker has suspended itself. A listener that asks for another run at that moment gets refused. The form works around this by deferring its message box with a zero-delay `QTimer::singleShot`. Every other caller would need the same trick, so I'd rather fix it in the job. `finishStep` should only record that a report is owed, in a new `m_reportPending` set from `m_applied`. A new `reportRun` slot, reached through a queued connection on `BackgroundJob::runEnded` to the job itself, should deliver the report. The job lives on the window thread, so the slot runs there and is dropped with the object. `std::exchange` clears the flag, so each finish step reports at most once, and a run that applied nothing reports nothing.

With that in place, `ShowDuplicatesRemoved` can call `ShowMessage` directly. The header comment on `Finished` should say it is called on the window thread once a run has ended. The test helper currently waits on `runEnded` with a spy. It should instead wait until the callback has reported, and then check that `Suspended()` is already true. That pins down that the report never comes before the job can take the next run.